When a label, callout, leader or bubble is redrawn, its stored press point and drag end get snapped again against whatever art is there now. If art has been drawn since, the redraw can jump onto that new art, and the dimension moves even though the user never touched it. A redraw should reproduce the label as it was drawn: the press stays on the art it was recorded on, and the drag end stays where it was drawn. New drawing should go on snapping as it does today.

Today the label routines call SnapLabelPoint on both the press and the drag end. That does a full hit test, so during a redraw it can find any art, including art added later. The pointer tool skips the press snap when updating, and the bubble tool skips both snaps, but the callout, the leader Begin path and the aligned-line SnapDraggedLine all snap unconditionally. I want one helper for the press that hits through HitMeasuredArt. While updating, that helper is limited to g->updateArt, so the press can only follow the art its click is stored on. A second helper, SnapsLabelEnd, decides whether the end gets snapped. While drawing it always does. During a redraw it does only when the record doesn't keep the drawn end (g->updateEndAsDrawn), which means older records that measure to the cursor still get snapped.

Once the helpers exist, the drag record needs an endAsDrawn flag, set for the kinds that leave the snapped end in endPoint. The bubble also has to stop copying endPoint into dragPoint. Tests should cover a redraw after drawing new art under a press and under an end, which should produce no shift. They should also check that an old record without the flag still snaps.